The coloured-area (paint) tool on terrain does nothing useful yet. Creating a painted area from selected hatches or lines, editing the tool's default settings, and modifying painted objects that are already placed all just log the call and return success. Users get no object, no dialog and no change. The tool should work like the other site objects. It should turn the selected outlines into a painted object tied to the chosen terrain, or add them to the painted object already linked to that terrain. It should let users edit the defaults, and it should apply edited settings and outlines back to the selected painted objects.

Today `PaintCls::ModifySelected`, `PaintCls::Create` and `PaintCls::EditSettings` only call `ModuleLog::LogCall` and return 0. Every caller therefore sees success while the model stays the same. The neighbouring site objects (building, wall, marker) are being given real bodies along the same lines. Paint should follow their shape so that it behaves consistently. That shape is a settings dialog reached through a registered opener, work done inside an earthwork command, parameters read and written through a library-part view, and the error codes 42 for database trouble and 43 for modification failures.

For `Create`, I look up the `VY_PAINTER` library part. If the user declines, I return 0 quietly. I make sure the floor plan is current on the terrain's story and read the terrain. Then I turn each selected element into an area. Its outline comes from the 2D primitives. Its pens and fill come from the hatch, or from the line pen for line-like types. Its material and level difference start from the general settings. Next I look for an existing coloured-area object whose linked terrain guid matches this terrain. If I find one, the new outlines are appended to its earlier areas rather than a second object being placed. To join correctly they must go into that object's own frame. So I subtract its position, turn them back by its angle, and flip x when it is reflected. Otherwise it would be wrong wherever the object was moved, rotated or mirrored.

Placing a new object means translating everything to the bounding box's lower corner and writing the size, the min and max levels, the macro name, the polygon, the terrain flag, the origin and the settings. The object's level is the negative of the story level, because the area heights are absolute. I set `ElementWritten` around the creation so that my own new-element notification is ignored. The dialog's chosen material and value are written back to the general settings so the next run starts from them. Cancelling the dialog returns 0 with nothing changed.

For modifying, the dialog only offers the area list when exactly one object is selected. Only then is the polygon rewritten, since several objects cannot share one outline set. For each object I read its own settings and copy over only the fields the user actually changed. The layer goes through the element mask, and only when its flag is set. The name always goes into the memo info string. If the command starts from the 3D window, I switch to the floor plan database and back on every exit path, including failures and cancel.

Beyond these three entry points I also want a `Rebuild`, which re-reads the linked terrain and reruns the contour lines. I also want an element-event handler that reattaches observers to editable painted objects after a paste or open. The header probably needs the new members (areas, earlier object, changed flags, last material and value) and the dialog-state and opener types. The UI side still needs a look to confirm it registers the opener. Without an opener, the dialog returns "cancelled" and nothing happens, which is a safe default.

Tests should pin down a few behaviours. With no opener set, create, edit and modify do nothing and return 0. Copying changed fields must touch only the flagged show-2D, offset, resolution and show-name fields. A point moved into the frame of a rotated, mirrored object must come out as expected. The polygon must be left alone when several objects are modified. A failed terrain read must give 43, and a failed window or story switch must give 42.